When the desktop session manager asks Velmora to save its data, at a logout or at one of its checkpoints, the program quits. A checkpoint is not a logout, so the program should save the strip's items and mode and keep running. It should end only when the session really ends.

In main, commitDataRequest is connected to the same quit lambda as the quit signals. That lambda calls applicationWillTerminate and then QCoreApplication::quit. The session manager sends this request at checkpoints as well as before a logout, so every checkpoint ends the program. applicationWillTerminate also sets mTerminated, so it runs only once. I can't just call it from commitDataRequest, because a later real quit would then save nothing. So I'm splitting its body into a public saveState that does the saving and sets no flag, and applicationWillTerminate will set mTerminated and call it. commitDataRequest then calls saveState only. The actual logout still leaves through aboutToQuit. The existing check that keeps the stored list and mode when the strip was never built moves into saveState, so it covers both paths.

In main I'm scoping the controller and clearing the single-instance request handler afterwards, so the handler cannot outlive the controller it captures. I'm also adding a clipping-pass counter so tests can see status-item passes. Tests should check that saveState can run repeatedly without setting hasTerminated, and that applicationWillTerminate still saves after that.